The main window can still be built without the program's context, and in that case it quietly makes a context of its own. So tests of the window run on folders and databases that the real program never uses. The window should always run on the one context that the application object owns, both in the program and in its window tests.

Today CtessilarDlg has two constructors. One takes the AppContext. The other takes only a parent and fills m_ownContext at set-up. CtessilarApp builds the context inline in InitInstance and hands it to the web-service client through SetApiHost. The test's Scripted<CtessilarDlg> uses the constructor without a context, so the setting-dialog test runs a window whose folders and databases are not the program's. I am dropping that constructor and making m_pContext a non-null const pointer. Every caller then has to come from the application object. I am moving the creation into a lazy CtessilarApp::Context(), which InitInstance also calls, so tests can reach the real context without running InitInstance.

In this test I add a Scripted constructor that takes the context and passes it on to Base. The test then builds a CtessilarApp and hands app.Context() to the main window. The setting dialog still uses the plain constructor. The app has to outlive the window, and its destructor probably resets the API host. ScriptedMainDlg and the session-list tests need the same change. The language test should still show that a chosen label appears at once and that only OK stores it.